The household work entry dialog (form 24) hooks itself into the workers list and the nomenclature groups list by hand. Each "..." button re-registers the dialog as the list's receiver, and the destructor has to remember to clear both slots again. That pairing is easy to break and does not match how the other pickers are wired. I want the dialog's link to each list to last exactly as long as the dialog does. I also want its mode tags and its two journal entry points renamed to the add/change wording used elsewhere. The journal form and the tests should keep working under those names.

Today `Button3Click` calls `Form5->Receivers.set(TForm5::HouseholdEntryTag, this)` before showing the workers picker, and `Button4Click` does the same against `Form26`. The destructor `~TForm24` then sets both slots back to nullptr, guarded by `if (Form5)` and `if (Form26)`. So the registration is spread over three places. It is re-done on every click and undone only at destruction, and the dialog owns the cleanup itself. The `ui::Receivers` helper offers a `Registration` type that presumably registers on construction and unregisters on destruction. That is the natural replacement, and it lets me drop the hand-written destructor.

For the worker picker I can hold a `ui::Receivers<WorkerReceiver>::Registration` member and build it in the constructor's initializer list from `Form5->Receivers`, `TForm5::HouseholdEntryTag` and `this`. That relies on `Form5` already existing when this dialog is constructed, which I should confirm against the creation order. The groups window is different: it is created after this dialog, so `Form26` cannot be touched in the constructor. I'll keep a `std::optional` of the group registration and emplace it in `Button4Click` the first time the picker is used. The `if (!m_groupPicker)` check means repeated clicks don't re-register. One edge case still needs a look: what a registration does when its list form is destroyed before the dialog, since the old destructor guarded on the form pointers.

While I'm here I'll rename the tags and entry points. `AddMode` and `EditMode` become `AddTag` and `ChangeTag`, and `ShowForNewRecord` and `ShowForRecord` become `ShowToAdd` and `ShowToChange`. That keeps the add/change wording consistent. The callers are `TForm25::Button5Click` and `Button6Click`, the `Tag == EditMode` check in `WriteRecord`, and the household test that compares `Form24->Tag` against the add constant. All of them must follow the rename. Some long lines in the neighbouring files get rewrapped too; that is formatting only.

A test should pin down three things. Opening the dialog to add still sets `Tag` to the add value and clears the fields. Choosing a worker and a group through the pickers still fills `Edit1` and `Edit2`. Using the group picker more than once keeps working. If feasible, a test should also check that a destroyed dialog is no longer called back by either list.